Photos straight from ordinary cameras no longer open. A 7360 x 4912 JPEG used as a package picture is refused even when the machine has gigabytes free, because the image reader stops at a fixed pixel budget of its own. What matters is whether the picture fits in the memory actually free, not an arbitrary reader cap.

Pictures should open at any camera size when there is room. A header that claims more pixels than free memory could ever give one picture should be refused with a message saying it does not fit in the free memory. Sides past what the format can hold should still be refused with the decoder's reason.

Today a picture whose header claims a huge size, such as the doctored 60000 x 60000 JPEG in the claims test, is refused from its header with a message saying it is that many pixels, "more than the" limit. A real 7360 x 4912 photo also hits a bound it should not. That bound is probably the image reader's own allocation limit, about 128 MB at 4 bytes a pixel, and this photo needs more than that. The reader's fixed budget is the wrong gate. The opening code already knows the free memory and how the pictures will be held.

My plan is to drop the reader's bound and let the opening decide before pixels are asked for. The largest decode allowed for one picture is the larger of two amounts. One is a share of the free memory per picture, for when everything is held decoded. The other is half of what the compressed files leave, for when pictures are held compressed. When the first picture is read, a check on the byte count declines the decode, and the opening turns that into a refusal. I prefer this to raising the reader's limit to some bigger constant, because any constant either rejects photos on large machines or accepts claims a small machine cannot hold.

That changes what the claims test expects. With the test's plentiful free memory, a 60000 x 60000 claim (5.4 GB as planes) might now look affordable. So the decoded and compressed ways need a roomy budget of 4 GB instead: enough for every package in the test, but not for that claim. The claim's expected message becomes "The picture obj_H_0005.jpg does not fit in the free memory." The third way, compressed for want of memory at 10,060,000 bytes, keeps its figure.

The format still has its own ceiling, and I want a test that pins it down. A claim of 65535 x 10 is small in bytes, so it passes the memory check. It must still fail with the decoder's reason: "cannot be decoded (Maximum supported image dimension is 65500 pixels)". Finally, I want a test that opens a package whose first member is a 7360 x 4912 JPEG, held compressed, with the roomy budget. It must open successfully, and slot 0 must report that size. I'll release the source QImage before opening so the test itself does not hold the extra copy.